The desktop tests and the screenshot tool reach into the main window's generated form through `window().ui()` and include `ui_MainWindow.h`. That ties them to the form's generated layout and its member names. They should find widgets by object name, the way most checks already do, so the test code no longer depends on the generated UI header.

In this song-text test the fixture setup picks library row 1, and `CopiesTheVisibleSelection` later moves to row 0. Both do it through the window's `ui().libraryResultsList` (`w.ui()` in setup, `window().ui()` in the test), and the include of `ui_MainWindow.h` exists only for that. Elsewhere in the same test the fixture already reads the status label with `control<QLabel>("statusText")`, so there is a by-name lookup ready to use. I'll use `control<QTableView>("libraryResultsList")` for the current index and for the model it indexes, then drop the include.

The other tests and the picture tool need the same treatment so nothing still uses `ui()`. That means the selection, event-command and overlay tests, plus the tool's tab and panel handling, which has no fixture and uses `findChild` directly. Where a file now names `QFrame`, `QLineEdit` or `QTabWidget` itself, it has to include that header. A misspelled name would probably come back null, so a typo should fail loudly. The behaviour under test stays the same: the same rows get selected and the same clipboard text, "Queen - Hero", is expected. The existing assertions already pin that down.